When a video file is truncated (for example a copy that stopped part way), seeking past the data that is actually there gives no explanation. The wanted outcome is that a seek beyond the real end shows the last frame that decoded and keeps showing it on later ticks, never a frame from past the cut. The host log should get one warning that the file ends earlier than its stated length and looks cut short. Users then see a sensible picture and learn why the clip stops early.

In the decoder's seek path, when the end of the stream arrives before the target time T, the code already treats this as the point where the length becomes known. If no current frame exists it returns -1. Otherwise it goes on to settle the clip length, preferring an exact length from the file over a guess. What it lacks is any notice that the file ran out far short of what its header claims. The demuxer still reports the full stated length (`stated_`), so a seek to 3.5 s in a clip that really ends near a third of that hits end of file quietly. The user gets no word about the damage.

I want a small check at that point. If `stated_` is more than one second beyond `cur_time_`, and the requested `t` is also more than a second past `cur_time_`, the file has ended early. The one-second margin keeps ordinary rounding between stated and real duration from triggering it. Requiring `t` to be beyond the cut means a normal play-to-end does not warn. The warning belongs in its own helper, modelled on `SeekFailed`. It is guarded by an `early_warned_` flag so it appears only once per producer, and it logs through `QVF_LogWarningF`. The text includes the file name, the real end, the stated length, the requested time, and "(cut short?)". I keep the existing length-settling logic as it is, so the last good frame stays current.

The test writes a 100-frame 25 fps clip and truncates it to a third of its size. It then adds the video, seeks to 3.5 s, and ticks once. It checks that the shown frame matches a source frame above 10 and below 50, and that the log contains "(cut short?)". After a further tick the same frame must still be shown.